The test helper that runs make reports the raw wait status from the shell, while the demo-runner test reads its command's output in a separate block of its own and reports a proper exit code. The two disagree about what "status" means: a make that exits with 2 shows up as a large encoded number rather than 2. I want every command these tests run to report the real exit code, or -1 if it did not exit normally, with both output streams captured the same way. Expectations should then read plainly and mean the same thing throughout the file.

Today `make` builds a `cd … && env -u MAKEFLAGS … make` command line, adds `2>&1`, reads the pipe into a `Made`, and stores whatever `pclose` returns directly in `status`. That value is a wait status, not an exit code. Further down, `DemoRunner.EachHeadingOnALineOfItsOwn` has a lambda that repeats the same popen-and-read loop but decodes the result with `WIFEXITED` and `WEXITSTATUS`, falling back to -1. So the file has two copies of the same loop that report status in two different ways. The demo test can compare against 3 only because it decodes, and a make test could not do the same.

I want one general helper that takes a whole shell command line, appends the `2>&1` itself, reads everything, and decodes the status the way the lambda does now. `make` then becomes a thin wrapper that only builds its `cd` and `env -u …` prefix and calls it, which keeps make's environment scrubbing, and the comment explaining it, in one place. The demo test calls the same helper twice and drops its lambda. Its command string must lose its trailing `2>&1`, otherwise the redirection would appear twice. I could have left `make` alone and only decoded its status, but then the lambda would stay duplicated, and a caller that runs something other than make would still need its own loop.

A status of 0 reads the same either way, so checks for success should not change. Any existing expectation that compares a make status with a specific nonzero number, or relies on the raw encoding, probably needs a look once it starts seeing real exit codes. Checks that only test for nonzero should be unaffected. A command killed by a signal now reports -1, which is distinct from every real exit code. When `popen` fails, the helper still returns the default `Made` unchanged, as both copies do today.

The demo test already pins the behaviour down: exit 0 with the full heading-by-heading output, then exit 3 with output that stops after the failing script. Those expectations keep their values after the change, which shows the shared helper behaves like the old lambda. It is also worth checking that a make target which fails shows its exit code directly, so the decoding also covers the make wrapper.